Loading a calendar file is slow. Every day line goes through the full, general parse, even though nearly every line is in the generator's own fixed layout and simply follows the day before it. Once a bad line is found, the loader also keeps scanning the rest of the file before it reports the error. Casting many births, and soon casting on several threads, makes the load time matter. I want files to load noticeably faster with exactly the same results: the same days, the same header handling, and the same first error message for a bad file.

Today `fromText` hands the text to `forEachLine` with a lambda. The first line is marked as the header, and every later line goes to `addDay`. After an error the lambda stops calling `addDay`, but `forEachLine` still walks to the end of the text before the first error comes back. So there are two costs. Each line is split out by a general line reader, then parsed field by field by the full parser, and a failing file is still read to the end.

Most lines are predictable. A line is "YYYY MM DD SSBB SSBB SSBB HH:MM", which is 31 columns. It may end with " *" or " **", then LF, CR LF or the end of the text. Its date is the day after the previous line's, and its pillars follow from the previous day's. The day pillar steps on. The month pillar steps on only at a large festival. The year pillar steps on only when that new month's branch is `kSpringMonthBranch`. I'll add `addNextDay`, which tries that case straight on the whole text at a position. It finds the line end itself from the fixed width, so I don't have to search for it first. If it matches, it appends the day and moves `at`. If not, it returns false and changes nothing. That contract matters: the caller can then fall back to the old path as if nothing had been tried. The rewrite loop first tries `addNextDay` for every line after the header. Otherwise it finds the `'\n'` itself, drops a trailing `'\r'`, and calls `addDay`, returning on the first error instead of scanning on.

Why not keep `forEachLine` and add a quicker parse of each line view? Splitting would still cost a scan per line, and the fixed width makes that scan unnecessary. I check the 31 columns as four 8-byte words, the last one at column 23 overlapping the third. Separators must equal the layout. A digit must have high nibble 3, and its low nibble plus 6 must not carry into bit 4. These are byte-wise tests, so I only take the path on little-endian hosts; elsewhere it always declines.

Edge cases. With no days yet there is no previous day, so the first day line always takes the full parse. A space after column 31 must be followed by `*`, or the quick path declines. Anything after the mark other than a line end also declines. A final line without a newline is fine. Hour must not exceed 24 and minute must not exceed 59. Minute is read only for a large festival and is otherwise stored as 0. I still need to check that `addDay` stores the same for such a line, because both paths must build identical `PackedDay` values and `last_`. My own loop must also split lines exactly as `forEachLine` did, especially a trailing LF and CR LF ends. I need to look at that.

Elsewhere, the header gets a declaration with a comment stating the contract. I'll also add `<bit>` and `<cstring>` for `std::endian` and `memcpy`. The reserve of roughly one day per 32 bytes stays as it is.

Tests should pin down several things. A file of ordinary lines loads to the same days through either path. A file mixing a header, CR LF and LF endings, small and large marks, a spring month and no final newline loads the same too. A line that breaks the pattern must still go through `addDay`, accepted or refused as before: a skipped date, an unexpected pillar, an extra space, or a non-digit in any column, including the overlapped ones. A bad file must return the same first error message and line number as before.